Drop the picture-based paging workaround from report printing. It was there only because the print preview widget replayed each text run on its own and lost the right-to-left order of lines like ": تاريخ1405/09/21". The preview now draws pages its own way, so paint() should simply render each page as vector output, and paging in the preview should still work.

Right now TReport::paint takes an optional pictureDpi. When it is above zero, each page is turned into a QImage by pageImage at that resolution. That image is then drawn, with smooth scaling, into a rectangle sized from pageSizeMm at 96 units per inch. When it is zero or below, renderPage paints the page directly. The header comment says the picture path exists only because the print preview records what it is given and replays each text run separately, which breaks mixed Persian and number lines. The preview no longer goes through QPrintPreviewWidget (the tests now include ReportPageView.h), so that reason is gone. A raster page also makes printing and PDFs blurry and heavy. So I drop the parameter and always call renderPage inside the existing save/scale/restore. I keep pageImage, since it stands on its own.

Callers that still pass a dpi will stop compiling, so they need a look. The header declaration and comment must change to match. For tests, paging in the preview needs pinning down. fitToWidth should start on page 1, setCurrentPage(2) should move to page 2, and fitInView should keep page 2. Export to PDF from the preview should still write the file.